When a constant bit rate is requested that the MP3's sample rate cannot carry, the encoder quietly substitutes another rate. The user gets a file at a rate they did not ask for and is never told. Such a request should instead fail before any output file is written. The error should name the sample rate and the rate asked for, and list the constant rates that are possible. Separately, when one job in a multi-job rip fails, the jobs before it should still be finished and written rather than abandoned along with it.

In `TRipExecutor::Start` I already open a probe `TMp3Encoder` to learn the frame size, the output sample rate and the encoder delay. Nothing there checks `FSettings.Encoder.BitRate` against that output rate. When VBR is off, LAME picks some other rate. The fix belongs right after the probe opens. `probe.OutputSampleRate()` is the rate the MP3 will actually have after any resampling, so it is the right input for `Layer3BitRates` from the MPEG frame header code. If the requested rate is not in that list, I throw an `EAudioException` that names the Hz, the kbit/s asked for and the allowed values joined with commas. I could let LAME decide and compare afterwards, but the file would already exist by then. Failing in `Start` probably means no output is created. I still need to confirm that the output file is opened later. VBR is left alone, since the bit rate there is not a fixed frame rate.

The second problem is in `Work`. On any exception a worker records the failure, sets `FStop`, and every worker quits. `Step` rethrows as soon as `FFailure` is set, whatever slot it is waiting for. So jobs that came before the failing one, and could have been written completely, are lost. I want the failure to affect only its own job and the jobs after it. Workers should stop taking a part only when that part's `Job` is at or past `FFailureJob`. The catch should no longer set `FStop`. It should keep whichever failure belongs to the earliest job, replacing a recorded failure when an earlier job fails later. A small `FailedAt(index)` helper expresses this for `Step`. It waits on and rethrows only for slots in failed jobs, so earlier slots still wait for `Done`.

There are edge cases. `FNext` keeps advancing in plan order, and the plan is probably ordered by job. If so, a worker that reaches a failed job's part returns, and everything before it has already been handed out. A worker already encoding a part of a later job just finishes and marks the slot done, which is harmless. The early return needs the `notify_all` in the catch so that waiters re-check their predicates. `FFailedJob` still takes `FFailureJob`, and because that can move earlier, it reports the job that actually stops the output.

The test should run 32, 44.1 and 48 kHz against every entry in `MP3BitRates`, with one job and with several jobs in parts. Rates under 32 and 144 must fail once, with a message containing "it can have 32, 40, 48", and leave no file behind. Every carried rate must decode with no complaints and at the exact frame count. At most one frame should differ from the requested rate, since the information frame may need a larger one.